Every TForm today is an ordinary sizeable window. The user can resize it, and it always has minimize and maximize buttons, even when it is only a small modal dialog. Forms need a way to be dialogs: fixed in size while shown, with only a title and a close button. The program must still be able to set the dialog's size before it is shown. Forms that stay sizeable should behave exactly as they do now.

Right now the form header has settings for position, form style and window state, but nothing that controls whether the window can be resized or which title-bar buttons it has. I'm adding a border-style setting modelled on SetFormStyle. It records the new value and rewrites the window flags. For a dialog it uses the Qt::Dialog type with a custom title that has a close button and no min/max buttons. Changing back restores a plain Qt::Window. Changing flags hides a visible window, so the setter shows it again, the same way SetFormStyle already does. The default is bsSizeable so existing forms don't change.

Making the window fixed-size inside the setter would lock in whatever size it had at that moment, and a later SetClientSize would be blocked. Instead I fix the size in showEvent after applyPosition, and in hideEvent I reset the minimum to 0 and the maximum to QWIDGETSIZE_MAX. A test should check the flags. It should check that min and max size equal the client size while shown, that resizing still works after hiding, and that switching back to sizeable gives an unbounded maximum again.